On GNOME the setup guide names IBus's top-bar icon, although GNOME shows its own keyboard menu there. It also reports everything as set up while the shell still shows another keyboard. The guide should name the right menu for each desktop, wait for the person to choose the keyboard in GNOME's menu, and show what the page needs to render this.

The guide's snapshot is the JSON object the page draws from. Today its keys are busy, defaultLayout, error, failedStep, focusTyping, gnome, ibus, lang, options, phase, quiet, rows, selected, session, shortcut, shortcutTruncated, stage, status, tourStep and visible. The single gnome flag can't tell the page which panel shows the input menu. Nothing says whether the selection must come from the person in the shell rather than from the run. So the page can't word each desktop's row correctly, and it can't hold the select step pending on GNOME.

I'll add three keys to the snapshot: desktop, selectedByPerson and settings. The page can then pick its words and its waiting state from data instead of guessing. The protocol test pins the exact sorted key list joined by commas. That list must gain the three keys in their alphabetical places and keep the options keys unchanged. The controller tests probably need matching work, for example on the selectedByPerson desktop hook, and the page script needs to read the new fields.